Decoded beacons are shown and logged on this machine only. Users want to share the frames they receive with the SiDS telemetry network as they arrive, so anything else in the program needs a way to learn when a beacon has been decoded, with its frame and the moment it arrived.

Today HandleFrame checks that the deframed KISS frame has the beacon length. It reads the clock once, inside the call that formats RxTimeText, and stores the bytes. Then it decodes, records the count and goes on to the daily log. Nothing leaves the class besides the DailyLogFailed signal, so a sharer cannot hook in. I will add a BeaconDecoded signal carrying the frame without the KISS command byte (frame.sliced(1)) and the reception instant. I will keep the clock reading in a local so the signal and the displayed stamp use the same instant. Reading the clock twice could make them differ, and re-parsing RxTimeText would only add an extra round trip.

I emit after DecodeBeacon and RecordDecoded, before the early return when dailyLogFolder_ is empty, so the signal fires whether or not logging is on. The emission point can go unchanged while MainWindow connects and disconnects a sharer as the settings change. A test should check that one beacon gives one emission, that the frame has no command byte and that the time matches the stamp.